When the desktop build crashes today, nothing catches it. The `-crash` option only raises a raw segmentation fault, and the user gets no report. The desktop entry point should install crash handling at startup so a fault produces a crash report. That report should include the versions of the window-system library (SDL) and the OpenAL implementation. This lets a maintainer tell environment problems apart from code bugs.

Right now `main` opens the desktop platform, builds the app, sets `gApplication`, calls `Initialize` and `Run`, then resets the app. Nothing is installed to catch a fault, and the `-crash` option just does `std::raise(SIGSEGV)`. I plan to run the reporter as the same executable, started again by the crash handler with an environment variable set. So at the very top, `main` has to check that variable and hand over to the reporter before any platform or audio setup happens. Otherwise a crash in the reporter could start it again.

Library versions need to be recorded twice. The first time is right after the handler is installed, so a crash during startup still reports something; at that point OpenAL only yields "ALC major.minor". The second time is after `Initialize`, once a context is current and `alGetString(AL_VERSION)` gives the full text. I'll also clear `gApplication` after the reset so a late fault does not see a dangling pointer. Tests should pin down two things: that `-crash` reaches the handler and the report contains both version strings, and that the environment variable routes straight to the reporter.